The same-name re-ordering pass re-inserts many index nodes. Each re-insertion rebuilds the node's name key and compares it against the stored keys along the walk. On large databases this makes the pass slow. Re-ordering should scale to big files without changing a single byte that it writes.

Today ReinsertNode reads the node's name text, builds its key with MakeNameKey, and then walks down from the root comparing against each node's name through CompareNameKey. The re-ordering calls it once per run member, so every call re-reads and re-keys names that were already keyed before. I want an overload of ReinsertNode that takes a precomputed table of ranks. It compares two nodes by rank when both have one. When either lacks a rank it falls back to the key, which it then builds only once and lazily. For that I forward-declare IndexKeyRanks in the header and put both overloads on a shared internal Reinsert, so the walk, the bound update and the root planting stay identical.

The edge cases need care. An unreadable rank on the node being passed must compare as lowest (-1), the way a failed key read does. An unknown rank must drop back to the key comparison. The key comparison keeps LinkCheck off. A test should pin down that the tree and header bytes come out identical with and without ranks, including the mixed case where some nodes are unranked.